When a map is exported with `--catalogue`, object names are taken from the catalogue exactly as stored. Older catalogues hold names written in Windows-1252, such as an é or € in a tree's name. Those bytes then end up in the exported `.tmj` as text that is not valid UTF-8. The export should turn such names into proper UTF-8, so "Big Tré€" reads correctly in other tools. Names that are already valid UTF-8 must pass through unchanged.

Today the export copies each catalogue entry's name bytes straight into the object's "name" field. That is fine for ASCII or UTF-8, but a Windows-1252 name gives the JSON raw high bytes. I want one conversion at the point where a catalogue name becomes display or export text. If the whole name is well-formed UTF-8, it is kept as is. Otherwise every byte is read as Windows-1252, including any prefix that looked valid. The combo boxes will follow this rule too: they will show the name as Windows-1252 and give it back byte for byte. I can't simply decode everything as Windows-1252, because catalogues already saved in UTF-8 would then be mangled. Deciding per string, not per sequence, avoids a mixed result where half the name is read one way and half the other.

The edge cases are the limits of UTF-8 validity: overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes, and sequences cut short. The unassigned Windows-1252 bytes such as 81 and 9D map to the matching C1 control code points. For the export test, the name "Big Tr" followed by E9 80 is a good case. E9 looks like the start of a three-byte sequence but ends early, so it must come out as é followed by €. An entry that lies beyond the catalogue must still get an empty name.